The browser test helpers can only read files from the sample site's HLS stream folder, so tests that need other sample media (for example a stream whose segments arrive slowly, or media outside the HLS folder) cannot get at it. Page loading also waits through a raw QTest call rather than the shared wait helper the other browser-box tests are moving to. Both should be made consistent.

Right now `sample_stream_file` opens a path fixed under the sample site's `media/hls/` folder and returns the file's bytes, or an empty string when the file is missing. Any test that wants a file from elsewhere under `media/` would have to copy that stream-reading code. Instead I'll widen the base: a reader that takes a path relative to `media/`, with `sample_stream_file` becoming a thin wrapper that prefixes `hls/`. That way existing callers, probably including `serve_sample_stream`, keep the same behaviour and the same empty-string result on a missing file. I'll do this rather than adding a second copy with a different folder.

In `load_page` I'm also swapping `QTest::qWaitFor` for `wait_until`, which other playback tests now use for their polling. The 20000 ms limit and the disconnect of the `loadFinished` watch stay as they are. I still need to check that `wait_until` is reachable from this header's includes. A test should show that a stream served through `serve_sample_stream` still plays, for example that a page loads and `currentTime` moves past 1.0 with the slow-segment handler. That would confirm the refactored reader still returns the same playlist and segment bytes.